The opener plugin's two commands, open_url and reveal_item_in_dir, do their own reply plumbing. Each failure is caught and turned into a rejection by hand, and the slow part is handed off the event loop by hand. This is long and easy to get wrong, and it no longer matches how the rest of the project now declares commands. The commands should become plain functions that return a result and say where they run. Pages must see exactly the same behaviour: the same order of checks, the same messages, and the same answers for paths outside the file scope. The exported check for a named program must keep working for its other callers.

Today each command is a lambda over an Invocation. open_url reads "url", calls refuse_named_program, gathers the command scopes plus the plugin's global scope, and tests url_allowed, all on the event loop. Every failed step ends in a `reject` call, most of them pulling out `.message` from an error. Only then does it spawn a task that responds with open_with_default_handler on the lower-scheme URL. reveal_item_in_dir parses the paths on the loop, then spawns a task that captures a copy of files_. That task checks every path against the scope, then checks that each one exists, and finally responds with reveal_in_file_manager. paths_arg and refuse_named_program also unpack each expected result by hand and rethrow the error.

The trouble is the shape, not the logic. There are two ways out of every handler, reject and respond, and every early return has to remember to pick the right one and, for an error, pull out `.message`. Where the work is split between the loop and the spawned task is decided by hand in each lambda. The project is moving to commands that take a Call, return Result<void>, propagate errors with SHELL_TRY, and are registered through add_commands with a RunsOn tag. This plugin should follow the same pattern.

I plan to move the bodies into free functions in a `commands` namespace, named as pages name them, and register both with RunsOn::runtime. Keeping the lambdas and swapping only the error handling would leave the manual spawn in place. Keeping the argument checks on the loop would leave the split arbitrary. Running the whole command off the loop is simpler, and the checks are cheap anyway. open_url gets App& through the framework. reveal_item_in_dir needs the file scope, so the registration captures `this` and passes `files_.get()` as a PathScope pointer. paths_arg and refuse_named_program shrink to SHELL_TRY forms with the same messages.

Some behaviour must stay fixed. In open_url the order is still: read the url argument, refuse "with", then judge the scopes, and the URL is opened in lower-scheme form. In reveal_item_in_dir, all paths are judged by the scope before any existence check. That way a path outside the scope gives the same answer whether it exists or not. A missing scope still yields forbidden_path for the first path, and path_not_found still quotes the path as the page gave it, not the resolved one. Two things need a look. First, app.command_scopes and global_scope now run off the loop, and I need to confirm they can be called from a runtime thread. Second, the task no longer holds its own copy of files_; it takes a raw pointer when the call runs. The plugin probably outlives its running commands, but I should confirm that.

refuse_named_program is exported and takes a Call now. That means its declaration and the system shell plugin's open command have to change in step. That plugin should be rewritten the same way, so its own open command also runs off the loop and keeps the same order of checks. Tests that build an Invocation for these commands will need to build a Call instead.

Tests should pin down the following. An empty paths list and a relative path each give their invalid-args errors. A non-empty "with" gives the named-program refusal. A disallowed URL gives url_not_allowed. An allowed URL with an upper-case scheme is opened in lower-case form. A path outside the scope gives the same error whether or not it exists, and an in-scope missing path gives path_not_found with the original path text. Each command should run on the runtime and never on the event loop.